The find command misbehaves when it is pointed at a network line such as a tcp:// address. It starts scanning the moment the port is asked to open. While the connection is still coming up, every address looks silent, and a server that never accepts the connection shows up as "no unit answered". Its messages and its JSON also report a bit rate like "9600 bit/s", but the program does not know the rate of a network line. --all-rates pretends to sweep rates it cannot set. Over a network line, find should report the rate honestly, wait for the connection before scanning, and give a connection failure as a link error.

At present, Find builds a UnitFinder over a RoutingChannel, calls finder.Start, and goes straight into its loop of Update and waiting on the line. Nothing checks that a network connection is actually up. Every text assumes a serial line. FoundUnitLine prints "address N at R bit/s". The progress line begins with the rate from finder_.BaudIndex(). UnitsJson writes a numeric "baud". The final failure says "at R bit/s" or "any rate". For a tcp:// port, that rate is just whatever index the invocation carries, and the server sets the real one.

The cause of the false "no unit answered" is the missing wait. A network channel probably opens asynchronously, so the first requests go out, or are dropped, before the socket is connected. The finder counts those as silence and moves on through the addresses. UnitLine::Open has the same problem, and I'm fixing it alongside by requiring channel_.WaitUntilConnected(ConnectWaitMs(...)) after OpenComPort. Find should use the same approach. Right after finder.Start, if the finder is running, wait up to ConnectWaitMs(invocation). If that fails, return kExitLink with OpenFailureText(invocation.portLabel, channel.LastOpenFailure()). That is the same message the other commands give for "cannot connect …", so the user sees connection refused or host unreachable rather than an empty scan. ConnectWaitMs takes the larger of the channel's own time-out and --timeout. A slow name lookup therefore isn't cut short by a small per-request timeout. I'm guarding the wait with finder.Running() so an empty scan never blocks. I'm not putting a wait inside the finder itself, because the finder knows nothing about what kind of port it is using. Find already owns the channel, which makes it the natural place for the wait.

For the wording I'll lean on the shared helpers instead of writing an IsNetworkPortName test inline at each place. LineRateText gives "9600 bit/s" or "network". RateClause gives " at 9600 bit/s" or " (network)". FoundUnitLine and UnitsJson therefore need the Invocation passed in, and FindReport already holds invocation_. In JSON, "baud" becomes null for a network line. That matches how an unknown version is already null, and a script gets no invented number. The progress line uses LineRateText, so it reads "network, address …".

The closing failure message needs care. With no baud given on a serial line it should still say " at any rate". On a network line, or when a baud was given, it should use RateClause. The old code put " at " in front of the rates string itself. Now the rates text carries its own leading separator, so " at any rate" gets the space and "at" written out.

--all-rates over a network line can't sweep anything. I'll Tell the user that it scans once rather than failing. RatesOf may still hand the finder several rates, though, and I need to check whether it collapses them for a network port. Otherwise the "once" claim would be false and the same addresses would be scanned repeatedly. That check is the open item here.

Tests should cover several things. Find against a network port whose connection fails should exit with kExitLink and the "cannot connect" text, not "no unit answered". A found unit on a network port should print "address N (network), firmware version V", and in JSON "baud": null. On serial, the output should stay exactly as before, including "at any rate" in the no-answer message. The --all-rates notice should appear only for network ports.